The hand-over rule fires on the wrong addresses. Navigations inside frames reach it, and it sees percent-escaped text, so an address containing something like "web\main" written as escapes never matches. Only main-frame addresses should be judged, as a person would read them.

Today `OnDecidePolicy` runs on every navigation-action decision. That includes subframe loads, so an iframe can set off `m_app.OnNavigation`. It passes the request URI to `TextCodec::Cp936FromUtf8` untouched, so percent escapes stay in the text the rule searches. It never cancels anything, so I don't need a policy hook. I can listen to `notify::uri` on the view instead. The view's address changes only for the main frame, on a new load, a redirect or a move within the document, and that keeps frames away from the rule. I still skip a null or empty address, and skip when `OwnerWindow()` is `None`.

The decoding goes in a static `RuleAddress` so it can be tested directly. `g_uri_unescape_string` returns null on a malformed escape, and then I fall back to the raw text. If the decoded bytes are valid UTF-8 I convert them to CP936. If not, they were probably meant as CP936 already and pass through unchanged.

`Refresh` also sets `m_reload_pending`. A reload is not a new document, and its completion should not ask for another reload. `OnLoadChanged` probably needs a look to honour that flag.

Tests should cover several cases:
- an escaped backslash decodes and matches;
- a bad escape falls back to the raw text;
- non-UTF-8 bytes survive unchanged;
- an iframe load does not call `OnNavigation`.